The read and write benchmarks for the address book still hand plain C string literals to QTemporaryDir::filePath, relying on implicit conversion to QString. Like the rest of the test and benchmark code, they should build with that implicit conversion disabled, without changing what they measure.

BM_WriteBook and BM_ReadBook each build their temporary file path as dir.filePath("book.csv"). That quietly turns a const char* into a QString, and those implicit conversions are presumably being disabled across the project, probably via QT_NO_CAST_FROM_ASCII. With them disabled, both calls stop compiling. Test code elsewhere gets around this with a small u() helper from the test support helpers header. The neighbouring benchmark file uses QStringLiteral instead. I'll follow that benchmark file and wrap the name in QStringLiteral here, so this file doesn't need the test-support header just to build one literal.

Nothing about behaviour should change. The file name stays "book.csv", the path still passes through toStdString() into WriteBookFile, and the generated book and benchmark arguments stay the same. There are no non-ASCII names here, so encoding doesn't come into it. The real check is that the benchmarks compile with the conversion turned off. After that they should run and report as before.